In the entry window opened from a boundary grid, typing a value and pressing Enter straight away should store what was typed and close the window. That should work both for X of the first row right after the window opens and for a cell picked with the mouse. The No. column is numbered by the window itself, so it should not accept typing. Tab and Shift+Tab should move only between X and Y and wrap around the grid. Today a quick type-and-Enter can lose the value, and the No. column gets in the way of keyboard entry.

The window opens on its grid, reached through `EntryGrid()`, and it writes its rows back into the design's boundary when it closes. Existing tests check that write-back, for example that the second row's X comes back as "22.50". What no test covers is the fastest way a user works: open the window, type digits, press Return. The first key opens an editor on the current cell, and the later keys land in that editor, which is a `QLineEdit`. My guess is that Return closes the window and writes back before the editor commits its text, so the old value is stored. Focus after opening may also not sit on X of row 0, and that would send the keys somewhere else. Both points need a look in the window code.

The sturdier fix is to make sure any open editor commits to its item before the write-back reads the grid, whatever path closed the window. Another option is to make Return a special case inside the editor, but then every other closing path could still lose the typed text. The window also needs to put the current cell on row 0, column 1 when it opens, so that typing goes into X.

For the No. column, the items should lose `Qt::ItemIsEditable`. That must also hold for rows added later, for instance through the `UpDownUp` button, and not only for rows filled at open time. Typing on a No. cell must neither change its text nor open an editor. Tab and Shift+Tab need their own navigation. From Y, Tab goes to X of the next row. From Y of the last row it wraps to X of row 0. Backtab does the reverse, and from X of row 0 it goes to Y of the last row. This probably means overriding how the grid moves its cursor rather than relying on the default tab order, which would step onto column 0.

The tests should type with key clicks sent to whatever widget has focus in the window. Before pressing Return, they should assert that focus is in a `QLineEdit`, so the test really runs through the editor. The first case types "12" right after opening and expects the window hidden and row 0 X equal to "12.00". The second case clicks the centre of cell (1, 2), types "6.5", and compares all rows to "0,12.00,5.00", "1,20.00,6.50", "2,40.00,15.00", "3,70.00,15.00". That also proves the other cells were not disturbed.

A second test adds a row, then checks that no No. item is editable. It types "9" on cell (0, 0) and expects the text to stay "0" with no index widget open. It then walks a table of Tab and Backtab steps covering the normal move, the move to the next row, and both wraps, and compares the current row and column after each one.